When a receipt is written but the register cannot mark it issued, its row stays pending until the next start. Today `list` counts that PDF as "not in the register", and reprinting refuses it. Such a receipt should count as known and be printable when its PDF is present and matches.

`unregistered_pdfs` builds its set of known file names from `registered()`. That probably returns only rows already marked issued, so a pending row's PDF, which is really on disk, shows up in the "not in the register" count. I plan to open the register with `Receipt_Register::open_existing` on the receipt folder. When a register exists, I'll add both `book->receipts()` and `book->pending()` to the set. When there is no register, the set stays empty as it should. I'm not widening `registered()` itself, since other callers probably rely on it meaning issued rows only.

`read_issued_pdf` needs the same fallback. It should look through pending rows for the number when `receipt` finds none, and then still check the PDF's presence and hash. A test should set up one pending receipt whose PDF exists and one whose PDF was never published. `list` should report only 1 stray PDF, the written one should reprint, and the unpublished one should be refused with "is missing".